Reading a stored file opens it without blocking so that a named pipe or device left in a file's place cannot hang the reader. The descriptor keeps that non-blocking mode for the actual reads, though. On a network share that serves data slowly, or under a lease held by another program, a read can then end early, and the caller sees the file as unreadable when it is not. Regular files should be read in the normal waiting mode once they are known to be regular files. A pipe in their place must still never hold the caller. The same care belongs everywhere the project opens files this way.

Today `read` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then loops over ::read on that same descriptor. The flag never comes off. For a local disk this makes no difference, but a read in non-blocking mode can fail with EAGAIN, and the loop treats any negative count other than EINTR as failure. A slow share or a lease break therefore turns a readable file into nullopt. The stored-file reader and copyFile have their own copies of the open-then-fstat dance. copyFile even opens without O_NONBLOCK, so a pipe swapped in after an earlier look could hang a whole run.

I want one helper, openRegularFile. It opens relative to a folder descriptor, with AT_FDCWD meaning a plain path, always non-blocking and read-only, plus whatever extra flags the caller passes, such as O_NOFOLLOW. It fstats the descriptor and refuses anything that is not S_ISREG with EOPNOTSUPP. It then clears O_NONBLOCK with fcntl. It reports the errno through an out parameter rather than relying on errno surviving the destructor of a closed UniqueFd. It can also hand back the stat it took, because the stored-file reader needs st_size for its limit and copyFile needs the status too. Clearing the flag after the check is better than reopening the path, since a reopen would race with whatever replaces the file. If fcntl fails, nothing is returned, rather than reading in the wrong mode. `read` becomes a simple loop on top of it that returns the string at end of file and nullopt on a real error.

The header has to declare the helper and pull in sys/stat.h and UniqueFd. The stored-file reader and copyFile then switch over, keeping ENOENT distinct from other failures. Tests should pin down these cases:
- a FIFO at the path returns promptly as not readable;
- a missing path gives ENOENT in `error`;
- a directory gives EOPNOTSUPP;
- the descriptor that comes back no longer has O_NONBLOCK set;
- a normal file still reads in full.